The benchmark currently starts every run on a demo installation that has never been started. Its first login therefore also pays for one-time setup work, such as creating the report folder's table, which a real site has already done. The timings should reflect the steady state a site sees, without that setup cost.

Today the benchmark builds a demo installation with qnbdemo, renames it to the pristine copy, and starts each timed run on a fresh copy of that. The login step is measured against its 150 ms budget. On that untouched copy, the first start also creates things such as the report folder's table. So the login cost includes work a deployed station does only once, and the numbers are pessimistic relative to a site.

Rather than special-casing that first-start work in the product or subtracting it out, I warm the installation once before it becomes the pristine copy. I run RunScript with kLogin against it and a warm flag that reports success, and I bail out with a nonzero exit if it fails, so a broken setup doesn't yield bogus timings. Since every run copies the pristine directory, they all inherit the warmed state. I update the header comment to say the copy has had one station login. What I still need to check is that RunScript with a limit of 0 really runs just the login and leaves no stray state beyond what a real first start makes.